When a shape collage keeps faces visible, photos whose faces are covered are not moved aside. Only the stacking order and picture swaps are used, so some covered faces stay hidden. Photos should be allowed to shift a bit to uncover faces. For a shape collage, the shift must stay small relative to the cell size, and a photo must not slide off the heart or other shape, or the outline of the collage would blur.

At present `KeepPlannedFacesVisible` fills `collage.faces` from the face finder and calls `KeepFacesVisible(collage)` with nothing else. The adjustment does not know the shape the photos were planned on, or how big its cells are. Any move it makes can only be judged against the photo's own box. That suits a plain collage, but on a shape collage a move could pull a photo off the mask. Rather than have the adjuster reach into a `ShapeCollagePlan`, I give it a small limits value: a maximum shift in pixels and the shape image. When no limits are given, the shift is a quarter of the box's shorter side with no shape check. Callers that have no shape plan need no change.

`KeepPlannedFacesVisible` takes an optional pointer to the plan it came from, defaulting to null. When the pointer is set, the shift is a quarter of the smaller of `treatment.cellWidth` and `treatment.cellHeight`, and the shape is `shape.mask`. `RenderShapeCollage` passes `&plan`, and only for still photos, not video. The header comment and the benchmark call need updating too. Tests should pin down several cases. Crossed faces a little apart get moved apart. Two photos in the same place still lose exactly one face. A stacked pair is fixed by a single trade. With a mask given, no photo ends up with less of its box on the shape than at its planned place.